Some source files no longer match the project's formatting style. In the canvas drawing code, a few lines run past the column limit: the pixel store in Canvas::set and the index expression in Canvas::at. The switch in arrow also spreads each one-statement case over several lines. These lines should be brought back in line with the formatter, with drawing behaviour left exactly as it is. That way a formatting check passes and later diffs stay clean.

In Canvas::set and Canvas::at, the row-major index y times width_ plus x is written out with three static_casts to std::size_t on a single line. That line is longer than the column limit the formatter enforces. I will let the formatter's own wrapping decide the breaks. In set, the assignment value goes onto a continuation line. In at, the index expression breaks after the plus, with the last cast aligned under the subscript. I will not pull the index into a helper. That would be a real code change, and this pass should only touch layout. In arrow, the switch over Dir has one set call and a break per case. The style in use puts short cases on one line, and that fits within the limit, so each case collapses to a single line. The same style clearly applies elsewhere, for example the riff_seek switch and the wrapped conditionals in the sound code. So this is one repository-wide formatting pass.

The things that must not change are the arithmetic and the clipping. The bounds checks, the clipped_ counter, the out_of_range message in at, and the coordinates for each direction all have to stay character-for-character the same, apart from whitespace. There is no new behaviour to test. The existing canvas and arrow tests should pass untouched. A formatter check over the tree should come out clean.